A script can return a URL such as a relative path carrying a query like "?from=http://x/". Today that URL passes as absolute because "://" appears in it. A URL that cannot be resolved should stay as written, so that fetching it later fails with an error naming it. The crawl job should also let its HTTP body limits be set.

Today Absolute treats any URL containing "://" anywhere as absolute. A relative link like "1?from=http://x/" therefore skips resolution against the previous page and is stored as written. The check should look at whether the URL starts with a scheme. I plan to call HasUrlScheme for that, which I still need to confirm is available here. Once such links reach Http.Resolve, it can throw, probably when there is no earlier request to resolve against. Instead of letting that escape from Absolute, I catch std::runtime_error and return the URL unchanged. The later fetch then fails with an error that names it. The header comment says the same.

Alongside this, TCrawlJob gains SetHttpBodyLimits, which simply forwards to Http.SetBodyLimits in the same way SetHttpTimeLimits does. The entry-crawl fixture then sets a 1 MB body limit and a 10-second total limit. Tests should pin three things. A relative URL whose query contains "http://" resolves against the page it came from. One that cannot be resolved shows up in the error by its written form. An oversized page fails with the "too large" message.